When the LoconetOverTcp server drops a client, whether for too many connections, an overlong or non-text line, or not reading its output, the client gets no explanation. It sees only a closed socket. The server should send one final line saying why before closing, and the client side should report that reason. The line-length limit should also be configurable rather than fixed at 4096, so operators can tune it.

The line splitter caps each line at the fixed MaxLineLength. Both the buffering check and the "line longer than … characters" text use that constant. The server refuses and drops clients with a bare abort, so the peer cannot tell why it was cut off. I want one shared format, "ERROR closing the connection: <why>", produced by FormatLbClosing. A matching LbClosingReason pulls the reason back out of a parsed line and returns empty for any other line, including an ERROR line with a different text. That way the server and the TCP transport agree on the wording, and neither has to hard-code the prefix separately.

For the limit, I give the splitter a constructor taking the limit, defaulting to MaxLineLength, and expose LineLimit(). The buffering check and the message then both use the stored Limit, which keeps the reported number correct when the server configures something other than 4096. The server still has to build each client's splitter from its limits, and the option parser has to accept the setting.

Tests should cover three things. FormatLbClosing should round-trip through parsing and LbClosingReason. A non-closing ERROR line should give an empty reason. A splitter with a small limit should cut lines at that size and name it in the message.